Several local settings and AI pages each define their own private maximum content width, with values that drift apart (820 on some form pages, 900 elsewhere). Nothing ties form-style pages to one width or reading-style pages to another. The same pages also expose underscore-prefixed methods such as `_load` and `_save` publicly, against the project's convention that a leading underscore marks member data. On the local AI settings page, I want the column width to come from the shared form width that the other form pages use. Its load and save routines should follow normal naming and stop being part of the page's public surface.

Today this page keeps its own `kMaxContentWidth = 820` in the anonymous namespace and passes it to `buildLoadingPage` with the title "本地媒体 AI 设置". The header declares `_load(bool reload = false)` and `_save()` as public, above the `private:` section. The constructor calls them in three places: the reload button's lambda calls `_load(true)`, the save button's lambda calls `_save()`, and the constructor's last step calls `_load()` after `refresh()`. These names break the convention that a leading underscore marks member data, and nothing outside the page has a clear reason to drive them.

For the width, I'll remove the local constant and pass `kFormColumnWidth`. That is the project-wide form width the review settings page is also moving to, while the AI explanation page uses `kReadingColumnWidth`. I'm not keeping a per-file constant with a nicer name, because that would still let the values drift. I should confirm that `kFormColumnWidth` is reachable from this file's includes and check its value. If it isn't 820, the settings column width changes visibly, and that should be deliberate.

For the methods, I'll rename them to `load` and `save` and move both declarations under `private:`. The lambdas are defined inside the constructor and capture `this`, so private access works. The `OwnedTask<>` results are still discarded at the call sites as before. Inside `load`, the call `holder()->load(reload)` goes to `LocalAiSettings`, a different class, so the new member name doesn't collide with it. One thing to watch is shadowing. In the AI explanation page, a local `QPushButton* configure` had to be renamed once the method became `configure()`, and the plan editor renamed its `_save` to `checkAndAccept` because of a local `save` button. Here the save button lives in the member `_saveButton` and the reload button in `_reload`, so no local `save` or `load` should clash. I'll still check the rest of the constructor.

Any tests or other callers that invoke `_load` or `_save` directly will break once the methods are private and renamed. That still needs a look across the project. Such tests should go through the UI instead, for example by clicking the buttons named `local-ai-reload` and `local-ai-save`.

A test should pin down a few things. Clicking `local-ai-save` still runs a save: `saving()` becomes true while the save is in flight, and the saved label updates when it finishes. Clicking `local-ai-reload` re-reads the configuration and leaves `loaded()` true. The page's content column uses the shared form width rather than a hard-coded number.